The TDS client tests each build their own fixture data with long hand-written INSERT statements for zk_tasklog and zk_task. They also keep a private helper that sorts the first column of a result, and the connection tests repeat much the same work. The tsql case at TDS 7.1 gets its protocol version by putting `env TDSVER=7.1` in front of the command. I want the seeding and first-column comparison shared across the test suites, and TDSVER passed to the child process directly. The tests should read the same and check the same things, with less copy-pasted SQL to keep in step with the schema.

Today the `TdsClients` fixture's `SetUp` opens an `OdbcClient` on VOZUZODI and runs five literal INSERTs: three task-log rows (T-1 at state '05', T-2 at '-1', T-3 at '-3') and two task rows. A file-local `column` function collects each row's first value, turns NULL into "<NULL>" and sorts the result. `taskLogIds`, `taskSubIds` and the two transaction tests call it after a rollback. The connection tests build their rows another way. They format the INSERT strings in a loop and use N'' literals for the Chinese names. The same table shapes are written out twice, in two styles.

The root problem is duplication. The column order of zk_tasklog and zk_task is spelled out in each suite, so a schema change or a quoting fix must be made everywhere. I plan to move both the seeding and the sorted first-column helper into a shared test-support header, `TaskRows.h`. It will provide `insertTaskLog`, `insertTasks` and `sortedFirstColumn`. The log row I pass is ordered sub id, sub name, station, state, in-time, task id. The task row is sub id, task id, sub name, station. The connection tests fill only `subId` and `taskId`, so the other task fields must be allowed to stay empty. I considered keeping `column` local and sharing only the inserts. But `sortedFirstColumn` is the same logic, and the connection suite or later suites will probably want it too. It only pays to share it if every suite uses it.

In the fixture I add a small `firstColumn(query)` member. It opens the client and hands the rows to `sortedFirstColumn`, which lets `taskLogIds` and `taskSubIds` shrink to one line each. Inside the transaction tests I call `sortedFirstColumn` on the existing session's query. Using the same session matters there: the rollback check reads from inside that session, so an ignored rollback still shows up.

For child processes I switch the include from `ChildProcess.h` to `ClientRun.h`. `ChildResult` and `runChild` stay in `clienttest`, and I bring them in with using-declarations so the `tsql` and `pytds` helpers can drop the namespace prefix. The TDS 7.1 tsql case stops wrapping the command in `env`. It passes the TDSVER variable through `runChild`'s environment argument, along with what is probably a timeout of 30. That avoids depending on an `env` binary and makes the variable explicit. I still need to check that `runChild` in `ClientRun.h` really takes a timeout and then an environment map in that order.

One edge case is text encoding. This suite's inserts used plain quotes around '总账' and '采购管理', while the connection suite used N'' literals. The shared insert helper has to store both the same way, or the tsql expectation "采购管理\tPC-03\t异常\tJan 17 2024 09:30AM\tT-3" will fail. I'll check how the helper quotes strings. The fractional time '13:45:30.500' must also reach the server unchanged. NULL handling in the sorted helper must still produce "<NULL>" the way the old `column` did.

The tests themselves should not change in meaning. Seeding must still yield T-1, T-2 and T-3 in zk_tasklog, and SA01 and SB02 in zk_task. The rollback checks still expect T-1, T-2, T-3 from inside the session. The TDS 7.1 tsql run must still exit with 0 and list the T-3 line. If these pass as before, the shared helpers and the environment-based launch are doing their job.